Every sample, the voice's render path re-reads the shared model parameters and volume, stores the last output, and recomputes the step size from the played frequency. That makes the per-sample cost higher than it needs to be. Rendering should get cheaper per sample, with a parameter change taking effect from the next block.

Today oscillatorStep loads paramA, paramB, paramI, paramR and paramS atomically on every step it takes, and volume on every step that does not run away. It calls timeStepFor on each sample, which the header comment says costs an lrint and two divisions. It also writes state.lastOutput inside the step. I want the caller to read the parameters once per block and pass them in as a const ModelParameters. The renderer and plugins already apply changes between blocks, so nothing audible should change. The step size gets cached in EngineState, keyed on stepFrequency, and is recomputed only when the pitch or rate changes. The step returns its output, and the caller stores lastOutput.

Some behaviour must stay the same. Before the first note the step still returns lastOutput. After a run-away it returns 0.0 with x, y and z NaN until the model is reset at a note's start. The header comment needs rewording to match. The benchmark's own ModelParameters struct now clashes with the new one, so it has to use the shared type. Callers like stepOscillator must assign lastOutput themselves. Tests should pin down that the output is identical to the old path and that run-away still yields 0.0.